KnownGroups::Add makes every caller pass a GroupKey that must match the three numbers it is also given. Nothing checks that they agree, so a wrong key would file a long group under the wrong text. Add should take only the numbers. GroupKey's hand-rolled copying should be plain code.

Today Add accepts structure, group, subgroup and a separate key. It only uses the key when Pack fails and the group goes into long_keys_. SideFileCategorisation and the tests build that key with GroupKey before calling Add. The contract lives only in a comment, and the key is wasted whenever packing succeeds. I'll have Add build the key itself, into its own key_ member, and only on the long path. The member comment then says it is kept for its buffer. The caller in SideFileCategorisation and both tests in the KnownGroups suite drop the argument.

GroupKey resizes the string and memcpys each part behind a raw pointer, with an empty-part guard. Its comment defends that by the per-block cost. Assign and append into a reused string already avoid reallocating once the capacity is there, and they handle empty parts without a guard. So the plain form keeps the same output: three parts, each followed by a tab.

Tests should pin that what Add hands back equals the assortment and that Find locates it afterwards. They should also pin that keys differing only where they are padded still resolve as before, for packed and long groups alike.